The exit-status text in the usage help stops at status 3 for the reference device, and at 2 for common settings. There is no distinct status when the user ends the run but a key script's capture cannot be written. That failure should get its own documented exit code, 4, so scripts driving the host can tell it apart from a clean user exit.

Right now UsageText ends its exit-status paragraph with "2 bad settings." in the common settings. In the full text it ends with "3 ended by the user but a trace could not be written." The HostConfig UsageText test pins both endings exactly. A failed write of a key script's capture at user exit probably falls into a status that doesn't describe it. I'm giving it status 4. It applies to both the common and full settings, since key scripts probably aren't tied to the reference device the way traces and QUILLON_THREADS are.

The list has to stay a sentence. The last item before 4 now ends with a comma, so "2 bad settings," in the common text and "...could not be written," for status 3 in the full text. Then "4 ended by the user but a key script's capture could not be written." goes on a new line. The test should check the exact line break and punctuation in both texts. The code that actually returns 4 when writing the capture fails still needs changing and its own check.